The decoder's tests can only feed it loose files in a flat folder. The decoder is meant to recognise files by name as a board stores them, so the tests need inputs laid out like a real board's tree: its NVRAM partitions, its logs and markers, and its firmware file systems. Without that, name-based detection goes untested.

Today the shared test header offers only runDecode and printedRecords. Writing raw input files is a local helper in one test file, and error log records are packed byte by byte there. The decoder is moving to tell a file's form from its name first: mram0 to mram3, initlog, bt.MODULE.SECONDS, version.dat, markers. So tests need both loose files and a tree collected from a simulated board. I move writeInput and Bytes into the shared header. writeInput now also creates the parent folders, because board-shaped paths are nested.

I add errorLogRecord, which takes arbitrary code bytes, so more than one test can build records the same way. The old record helper becomes a thin wrapper over it. boardTree takes a sim::SimBoard and copies its tmp, var, etc and mnt folders, keeping symlinks. It puts partitions hw/mram0..3 under dev/ and each hcp's opt under mnt/fs0 and mnt/fs1. It clears any earlier tree first so reruns start clean. Tests built on it should check that each named file is decoded as its form.